The player menu on the casino window decides what a row does by reading its text. A stored player named "Add New Player..." or "Select A Player" is therefore treated as a menu command instead of being loaded. Every stored player, whatever the name, should load normally when chosen.

The player menu mixes fixed rows with stored players, and the choice handler probably compares the chosen entry's text against those fixed labels. So picking a player whose name matches a label either opens newPlayerScrn or resets to the unselected state. It does not load that player's cash and bet. The fix is to tell rows apart by position: the fixed rows sit at known indices, and every other index maps into the stored player list in order. Adding escapes or banning such names at creation would only hide the problem and would break players who already exist. I still need to check where the index-to-player offset is computed so the mapping stays consistent with how the menu is built.

The test stores a player named "Add New Player..." (cash "70", bet 3) and one named "Select A Player" (cash "80", bet 4). Choosing row 1 must not open a new-player screen, and it must load cash 70. Choosing row 2 must set the current player and bet 4. It must also record 3 as the previous player's last bet in DBManager::playerLastBet, which proves that switching players still saves the outgoing bet.